The form's half-second reload does more work than it needs to while nothing changes. On every tick it rebuilds the about and topics file paths and encodes each path for the system before calling stat. Idle ticks should only check whether the two files changed.

Right now, every time LoadData runs, it calls store::aboutPagesPath(di) and store::topicsPath(di, currentpage_) again. Inside WatchedLineFile::refresh, it also calls QFile::encodeName(path) before the stat. The early return compares the stamp, count and path whenever trusted_ is set. So the steady state, which is meant to cost just two stat calls, also builds strings and encodes them each time. I plan to keep the encoded path in the watcher and re-encode only when the path or count differs from the stored one. When either changes, I also clear trusted_, so that a new path or count always forces a re-read. After that, the early return only needs trusted_ and the stamp comparison.

In the form, I keep the last language, page and both paths. The about path is rebuilt when di changes, and rebuilding it also clears the topics path, since the topics path depends on di as well. The topics path is rebuilt when currentpage_ changes. The empty-path checks make the first call build both paths. Tests should confirm three things: a page switch reloads the topics, a language switch reloads both files, and an unchanged file with the same path returns false without a re-read.